When a loaded model holds values that are not usable numbers, such as a NaN weight or a negative probability, the answer list prints garbage. Persons come out as a bogus truncated integer, and percentages come out as nan or negative. Such entries should show as a dash in their column, so that users see the value is missing and do not read it as real data.

Today AnswerListLines multiplies the share by the row size and the respondent count, truncates the result with std::trunc, and casts it to int. It then prints that together with share * 100. If the share or the size is NaN, infinite or negative, the cast is meaningless, and if the share is, the percentage prints as nan, inf or a negative value. A model is loaded with its stored values, so this can happen. HistogramData now has Missing, SizeMissing and CountMissing. I want the list to use the same rules as the tooltip and the graphs rather than carry its own checks. The percent column depends only on Missing. The persons column depends on CountMissing, because a bad size spoils the count but not the share.

Each dash is right-justified to the column's existing width: 9 for persons, and 6 inside the parentheses for the percent. That keeps the columns lined up. Counts go through TruncToInt, from graph_util.h, instead of the bare cast. A test should corrupt the model's first weight to NaN and check that the first line ends with "         - (     - %)". The tooltip should end with dashes the same way.